The helpers that every scenario reader shares (building the reading context, closing the line and train source files, recording a failed or rejected read, and checking whether a position lies past the route) live inside the line reader. Readers for signals, slow-downs and speed boards therefore depend on the whole line reader. They should depend only on the common row-reading code, and their behaviour must not change.

Today the `lettura` constructor, `chiudi` with `chiudi_linea`/`chiudi_treno`, `fallimento_lettura`, `rifiuto_lettura` and `oltre_percorso` sit at the top of the line reader, beside its own track-plan logic. A reader of signals and boards includes the line reader header only to reach them. I am moving these definitions, unchanged, into the file that probably holds the common row-reading code. That header becomes the only include the other readers need. I am also separating out the track plan (`tracciato`), so the line reader keeps only what is specific to it. I am not duplicating the helpers or making them inline in a header, because `chiudi` needs to stay in an anonymous namespace with one definition.

The moved code builds file names through `nomi::linea_txt` and `nomi::treno_txt`, so this file needs `model/file_names.h`. The behaviour has to stay exactly as it is. `chiudi` is idempotent through its flag. It deletes a file only when `elimina` is set, and it keeps only the first I/O error. `fallimento_lettura` closes the train file only if closing the line file succeeds. `oltre_percorso` compares (x + margin)/50 with `ultima_cella()` using a strict `>`. Tests should cover deletion with and without `elimina`, a second close being a no-op, retention of the first error, and the boundary of `oltre_percorso`.